When a download finds a folder where its file should go, it gives up at once and logs that the entry is not a plain file. That folder is often about to leave: it was renamed elsewhere or given a conflict name by the service. The download should wait and retry a bounded number of times, the same way a reported folder already waits for a stale file of its name. The shared retry helper also has to accept the download worker's log tag.

Today `QueueAgainAfterPause` takes its `tag` as a `const char*` and passes it straight to `base::WriteErrorLog` once `task.InCount` reaches `attempts`. I want the download worker to call it for the case where the target is a directory, passing its own `kTag` and `kDownloadFolderAttempts`. That `kTag` is probably a string view constant, not a C string. It would not convert to `const char*`, and I don't want callers reaching for `.data()` on a view that may not be null-terminated. Taking `std::string_view` is the smaller fix. Existing callers that pass `const char*` tags, such as `kFolderTag` in the folder worker, still convert implicitly. I still need to check that `WriteErrorLog` accepts a view, or add an overload that does.

Nothing else in the helper changes: the attempt count, the drop message and the requeue behave as before. For tests, an upload that meets a folder of its name made elsewhere should be moved aside to a conflict name and should fetch nothing. The reconciliation case should still make the folder once the stale file goes. The folder worker also needs its file-of-the-name check moved ahead of `FindFolder`, so a known folder waits too.